After a single hit, the instrument never returns to exact digital silence. The room reverb's rounding leaves an excited network ringing in a limit cycle far below the hit, about 100 dB down. So the room never goes back to sleep once it has been fed sound, and it keeps spending CPU on every chunk. The output also never reaches true zeros, which hosts and users notice on meters and in bounced tails. What is wanted is for the room to settle to exact zeros and sleep once its tail has decayed into that residue. Until then the output should stay bit-exact with the framework's, and the deviation afterwards should be tiny and bounded.

Today the room sleeps only while every line and damping state holds exact zeros. processRun reports whether every value written in a run was 0. quietRun counts consecutive all-zero samples. Once that count reaches longestLine and dampersQuiet sees every combLast at exactly 0, the lines are cleared. The rounding done by settle, though, snaps values to a 2^-27 grid. A comb holding k steps times the feedback rounds back to k while k × (1 − feedback) stays under half a step. That is up to 14 steps at feedback 0.966 and 25 at 0.98, so those values recirculate forever. Exact zero is never reached again, and the documented design accepts that to stay bit-identical.

I want a tolerance instead of exact zero. processRun should return the largest magnitude written, not a bool, so allPass widens a low/high range rather than OR-ing a nonzero mask. The all-pass values are larger by construction: each one holds its input plus half its old value, and its input is the sum of eight combs. So they are folded in at a comb's scale through a factor of 16. The comb rest level, kRestLevel, is 2^-22, which is 32 steps. That sits above the worst limit cycle of 25 steps, so every room can reach it, and it is close enough that little beyond the limit cycle is dropped. dampersQuiet becomes dampersAtRest and checks |combLast| ≤ kRestLevel. The check is written as a negated ≤ so that a NaN fails it.

Input silence has to be part of the condition. Otherwise a quiet but live input, whose written values happen to stay under the rest level, could have real signal cleared. So quietRun grows only when both input channels are all zeros and the peak is at or below kRestLevel. Waking still happens on any nonzero write. Once quietRun reaches longestLine, every slot has been rewritten at rest, so the whole state is residue. The comments in the header and in RoomRun.h need rewriting, because the old claim that sleeping never changes the output no longer holds. The explicit instantiations in both vector files change their return type.

A test should render one note and assert that the output is exact zeros from some frame onward, within a time limit, and that the silence then lasts. It should cover the defaults and also the worst case: largest room, full mix, loudest output. The existing golden renders should still pass, because the output only changes after the limit cycle is cut.